When a class board has no name mask from the window, exporting it with the "numbers instead of names" option still writes the real names. A board standing alone should number its learners just like one sharing the window's mask, so an export never leaks names when numbers were asked for.

Right now `nameOf` falls back to plain names whenever `board.boardModel()->nameMask()` is null, even if the user picked numbers. `askOutputNumbers` also guards against a null mask before reading `hidden()`. The cause is that the model's mask is optional. A board that was never given one has nothing to number with, so the numbers option is silently ignored.

I'm making the model always answer `nameMask()` with a usable mask. It returns the one it was given while that one lives, and otherwise a mask it owns. That lets me drop the null checks here instead of building a throwaway mask inside the export. A throwaway would also never learn the board's rows. With the model's own mask, `maskChanged` already feeds it the row names, so the numbering follows the board's rows.

The model's `setNameMask`, `tieKey` and `shownName` need the same simplification. A test should export a bare board with numbers checked and expect "学習者 1" where the name would be.